When switching a USB printer to the Vantrex driver fails with a code the communication server has no text for, such as access denied or the device being busy, Marquen says nothing and the user can't tell what went wrong. Such failures should show a message with the system's explanation. Codes the server already explains should not get a second message.

Today ConnectUsbPrinter calls UpdateUSBDriver, and on any nonzero result it just refreshes the status line and returns false, trusting that the server has shown why. That only holds for codes in the server's own table, which by its documentation are 0, 2 and the range 0xE0000200 through 0xE000022C. A plain Win32 code like 5 goes past silently. I'll add a small check for exactly those codes. For anything else I'll show a failure prefix followed by SystemMessageText of HRESULT_FROM_WIN32 of the result, with an error icon. Showing our text for every failure would duplicate the server's dialog, so filtering is the right way. The previous driver must stay recorded so the exit question still offers it.

The test should run with result 5 and pin the exact second message, ending in "Access is denied.", and check that nothing is opened. It should then check that 0xE000020B produces only the one earlier message.